The Epson simulator keeps its day's books too loosely to check the driver against. Item discounts and surcharges never reach the tax-rate totals. Cancelled items and receipts leave their value on the rates. The grand total only moves when a receipt closes. Cancelling the last document when no document is open books nothing. Non-fiscal payments never reach the payment-form totals, and a Z reduction does not clear the day. Item totals are rounded, but the real printer truncates them.

The simulator should move its counters and totals the way the printer does. Tests need to read a snapshot of those books, start from a day that already has movement, and make the simulator drop replies. Only then can driver bookkeeping and reply-loss recovery be verified.

Today `SimEpson` counts documents but barely keeps accounts. A sold item adds its total to the subtotal, the gross sale and its rate. The total is taken from `CentavosDoItem` with rounding to the even neighbour, and this printer truncates. A discount or surcharge only touches `SubtotalCupom` and `Descontos` or `Acrescimos`. An item percentage is computed with its own ad hoc rounding, and an adjustment on an item that is missing, cancelled or already adjusted is accepted. `GT` only grows at the closing command. Cancelling an item or the open receipt adds to `Cancelamentos` but leaves the rate totals inflated. `0A18/0008` and `0E18/0008` on a free printer just bump the COO. The non-fiscal payment checks that the form exists but never books it. The Z zeroes the gross sale, discounts, surcharges and cancellations, and nothing else.

The root cause is that the simulator does not remember enough per receipt. For each item I need its rate and its own adjustment. I also need the subtotal adjustment, the non-fiscal items, which kind of document came last, and whether that one has already been cancelled. With those, a small helper to add to a rate by index, and one routine each for cancelling a fiscal and a non-fiscal receipt, every command can book consistently. The rates stay net of discounts and cancellations, while the gross sale and `GT` take every item when it is registered. The subtotal adjustment lands on the rate of the first item that is not cancelled. That is the same rule I am putting into the FiscNET and NCR simulators, so the three stay comparable. Cancelling a receipt takes back from the rates exactly what the receipt left there and books its net subtotal as cancelled. The discounts given stay booked.

I could instead compute the rate totals lazily from `ItensVendidos` when they are read. But cancellations of earlier documents and the Z would then need their own history, and the running totals are what the printer reports anyway. So I update them in place.

There are several edge cases. An item adjustment must refuse, with 0x0A16, when there are no items, when the last item is cancelled, or when it already carries an adjustment. Any adjustment of zero, or a discount that reaches the whole subtotal, gets 0x0208. Cancelling an item books its net value, the total plus its own adjustment, and counts it in `ItensCancelados`. Cancelling the last document is allowed once, with 0x0A12 after that. A non-fiscal cancel on a free printer must refuse when the last document was fiscal. A last document the simulator never saw books nothing. Opening either kind of receipt has to reset the per-receipt lists and set the last-document kind. The Z must also clear rates, payment forms, voucher totals and the cancelled-receipt counters, keep `GT`, and record where the new day starts in COO terms.

Tests need three hooks. `LivrosDaImpressora` returns a `Livros` snapshot: counters, open document kind, receipt state, day totals, totalizers keyed by position, index and percentage, and payments by description. `DiaComMovimento` seeds a day with fixed nonzero totals so that differences show up. `PerdeRespostas` executes a frame and stores its reply as the last one, but does not send it, so the driver's resend path can be exercised.

The test should probably mirror the FiscNET one. It runs a receipt with an item discount, a cancelled item, a subtotal discount and two payments. It then checks the exact differences in rates, `VendaBruta`, `GT`, discounts and cancellations against the snapshot taken before. It should confirm that a Z zeroes the day but carries the grand total. It should also confirm that a lost reply on the closing of a receipt never leads the driver to undo a receipt the printer finished.